The test programs get OpenCV's image read, write, encode and decode functions by quietly defining `cv::imread`, `cv::imwrite`, `cv::imdecode` and `cv::imencode` in a test support file. They route these through the program's codecs module rather than linking OpenCV's codecs library, which is slow to load and leak-scan. Replacing OpenCV's own symbols is fragile. It misleads anyone reading a test, who sees plain `cv::` calls. It also clashes with any test that does link the real library. The tests should name the codec helpers explicitly as test support, while keeping the same behaviour.

Today this file defines four functions inside `namespace cv` with OpenCV's exact signatures. `imdecode` and `imencode` forward to the `decode` and `encode` entry points of `fixtureCodecs()`. `imread` slurps a file and decodes it. `imwrite` takes the format from the file name's extension, encodes, and writes the bytes out. Every test then includes `<opencv2/imgcodecs.hpp>` and calls `cv::imwrite`, `cv::imencode` or `cv::imdecode`, and the linker resolves those calls to these definitions. That works only while no test links opencv_imgcodecs. The old comment itself says that a test needing another function of that header should link it. Once one does, there are two definitions of the same symbols, and which one wins is up to the linker. A reader of a test also has no hint that `cv::imwrite` is not OpenCV's.

I'll move the four functions into `namespace test_support` and declare them in a new `support/image_codecs.h`, so callers write `test_support::imwrite` and friends. The declarations there need to keep the optional `params` arguments defaulted. Call sites such as `test_support::imwrite(path, bgr)` and `test_support::imencode(extension, image, bytes)` pass none. The bodies keep their logic and only spell out `cv::Mat` and `cv::InputArray`. They also take `std::string` in place of `cv::String`, which is the same type in current OpenCV. Flag constants like `cv::IMWRITE_JPEG_QUALITY` and `cv::IMREAD_UNCHANGED` are still used by callers, so the header probably still has to bring those in. I need to check where they come from once the direct `imgcodecs.hpp` includes go.

One subtlety is inside `imwrite`. It calls `imencode` with a `cv::InputArray` argument, so argument-dependent lookup would also search `namespace cv`. If OpenCV's declaration is visible, the unqualified call could become ambiguous or pick the wrong function. I'll qualify both inner calls as `test_support::imencode` and `test_support::imdecode` to make that explicit. The early-outs stay as they are: empty or non-continuous buffers, a missing `decode` or `encode` entry, and a name without a dot.

Every test that includes `<opencv2/imgcodecs.hpp>` for these four functions has to switch to the new header and the `test_support::` names. Those are the scene, edit box, canvas, background, encoder and photo fixture tests, and probably others I still need to grep for. Any leftover `cv::imwrite` call would then either fail to link or pull in the real library, which is a loud failure and therefore easy to catch. The existing round-trip tests already check the behaviour I care about: PNG bytes decoding back to the same colours, and a written picture being readable by the texture code. They should pass unchanged.